The README examples test fails when the project is built with AddressSanitizer. For the cases that use the installed library, the example's host is built with plain flags, but the sanitized library loads the sanitizer runtime after the C library, and the runtime aborts at startup. The test should pass in sanitized builds too, without changing how it runs elsewhere.

The test sets a few environment variables from `ambiente`, plus the Qt offscreen and sandbox settings, then runs each README snippet through bash with StartProcess and checks the exit code. When the case is `c.installato`, the snippet builds a small host without sanitizer flags and links it against the installed, sanitized library. The ASan runtime then comes after libc in load order, and its link-order check kills the process. The runtime skips that check when `verify_asan_link_order=0` is in `ASAN_OPTIONS`. Outside sanitized builds nothing reads the option, so setting it is harmless there.

I only set the option for installed cases. I append it to any existing `ASAN_OPTIONS` with a colon, so options the developer already set are kept. After the process returns I restore the saved value, or unset the variable if it was absent, so later iterations and other tests see the original environment. Because I copy the value into a std::string before calling setenv, the saved copy stays valid after setenv replaces the variable.